The Redis vector and full-text capabilities each carry their own near-identical copy of the "make sure the search index exists" routine. The same is true of several pieces of update and delete handling: encrypting top-level update entries as metadata, collecting the matching keys, and deleting in slices. The copies already differ only in the fixed schema, the log wording and one vector-field check, so they can drift apart. I want the vector capability to behave exactly as it does today, with the same log messages, the same errors for an incompatible existing index and the same update and delete results, while sharing that logic with the full-text capability.

Today RedisVectorCapability keeps a single state_mutex_ that guards three things: the cached vector dimension, the index_ensured_ flag and filterable_fields_. ensure_index_exists uses double-checked locking around ensure_mutex_. It reads the existing index fields and probes the embedder for the dimension. It then either creates the index, from the inferred fields or from fields inferred from the chunks, or falls back to the existing index, and it handles the case where another process created it in the meantime. Finally it rejects an existing index that lacks a FLOAT32 COSINE "vector" field of the right dimension. RedisFulltextCapability has the same body, apart from its fixed schema, its wording and that vector check. The translator captures `this` to look up the filterable fields.

I'll move the index knowledge into a shared IndexState that holds the ensured flag, the fields and the ensure mutex. A common ensure_search_index then does the double-checked run for both capabilities. Each capability hands it a plan with its fixed schema arguments, a kind string for the log line, the default-schema wording, and an optional check on an existing index. This keeps the existing messages: "vector index" and "content, metadata, and vector" slot into the same sentences as before. The translator then captures the shared IndexState rather than `this`, so the field lookup no longer goes through the capability object. The dimension keeps its own lock, dimension_state_mutex_, because it is now the only thing left outside IndexState. I could have kept a virtual hook on a common base class instead, but a plan callback fits the coroutine style better and puts no inheritance on the two capabilities.

The plan is a coroutine, so the vector capability can probe the dimension lazily inside it. The probe still runs after the existing fields are read, which is the same order as now. The vector-field check becomes check_existing and runs on every path that ends with an existing index, including the path where index creation loses a race. That matches today's code, where the check sits after the whole `!existing` block. The error text must stay word for word.

In do_create_from_vector I'll first ask IndexState whether the index is already ensured. Only if it is not do I call ensure_index_exists with the chunks. That probably spares copying every chunk into the coroutine frame on the common path. The fields returned stay the same either way.

The rest is de-duplication that needs care. The direct-entry encryption moves to a shared helper that takes the encrypt function. The skip message becomes a shared constant, which still needs a look to confirm it holds the same text. matching_keys must still return nothing when the walk matches nothing. delete_in_slices must keep the slice size of one when no batch size is given, so I need to check how it resolves an unset size. For retrieve-by-vector, I'll read one chunk per hit instead of wrapping each hit in a one-element vector. The hit is no longer const, which probably lets it be moved from. Skipped hits and the parsing of the vector_distance field with its 1.0 fallback stay as they are.

Tests should pin down several things. Creating the vector index uses DIM equal to the probed size and logs either the inferred or the default-schema message. An existing index without a matching vector field raises the same DatastoreRuntimeError, both directly and after an "index exists" race. Once the index is ensured, later calls skip Redis, and the translator sees the stored fields. Updates with top-level keys still encrypt them as metadata, and an unfiltered update still does nothing. Deletes count the removed keys across slices, and retrieval orders hits by distance.